The game is silent and can only be played from the keyboard. It should play sound effects and music in response to what happens: jumps, landings, ice and magnet tiles, save points, death, restart, and the editor's paint, pick and clear actions. The player should be able to mute the sound and change its volume from the keyboard, in play and in the editor. A gamepad should also work as the keys it stands for, but not in the editor. If sound cannot start, the game should still run, silently.

Today the loop polls SDL events inline in `loop()`. Key presses go to `handleKey`, `SDL_QUIT` goes to `closeWindow`, and every other event is dropped, so a joystick does nothing. `updateFrame` returns early in the editor state; otherwise it passes `input.keys` straight to `updateScene` and `updateFollowCamera`. Nothing records what happened in a frame in a form a sound system could use.

I'll give `Game` a `SoundEvents` member. Player, scene and editor code raise events on it during each step, and the frame plays them once through a `SoundPlayer` held by `unique_ptr`. That pointer lets the header forward-declare the player, and the player stays silent if it cannot start. I'm moving polling into `handleEvents()` so that events other than key and quit go to `handlePadEvent`. There, pad presses become `handleKey` calls outside the editor. The pad still follows what is held while in the editor, so that a button let go there does not stay held after leaving. Held pad input is merged into the key array rather than faked as SDL key events, which keeps the editor's own key handling unchanged. `SDL_Event` is a union, so the forward declaration must say `union`.

`updateFrame` no longer returns early, because sounds must play in every state. Held sounds continue only when the game is neither paused nor in the editor. Death is raised only on the transition into `StateDead`, so that it does not repeat every step. A test should check that a pad button does nothing in the editor, that death sounds once, that sound keys are taken before the editor's keys, and that a frame with no sound device still runs.